The host simulator cannot yet stand in for the host's 3D window. Add-ons under test that read or change the 3D projection or the 3D window's settings, zoom, show the selection or everything in 3D, filter elements by whether they are shown in 3D, read the survey point, or save a PNG picture of the 3D window have nothing to talk to. Scenarios also need to set these things on the host side: the projection, the 3D window, the survey point, and which elements are shown. That way add-on behaviour that depends on the 3D view can be tested.

HostServices today keeps a HostState with the selection, cutting planes, the active window, a zoom target and saved files. It registers its commands in RegisterHostCommands. Its save operation only writes IFC through SaveIfc and answers APIERR_NOTSUPPORTED for any other file type. There is no 3D projection, no 3D window mapping, no survey point and no notion of which elements the 3D window shows. So the 3D commands and the element filter have nothing behind them.

I'll add a View3DState member to HostState, declared in a separate View3D header, rather than spreading more fields across HostState. The scenario runner's parsers then default from state.view3D, and the command handlers read the same record. Which elements are shown is not a list in that state. It is each element's shownIn3D flag, so the elementFilter slot can answer APIFilt_In3D per element. The 3D commands are numerous enough to live in their own source file behind a private Register3DCommands, called from the constructor after RegisterHostCommands. Scenarios need public setters: SetProjection, SetWindow3D, SetSurvey (taking an optional, since the survey point may be absent), ShowIn3D and ShowAllIn3D. I'll give them public setters rather than letting them write the state directly, so that every change goes through one place that records it. WriteShown3D emits one {"shown3D": "all" or [GlobalIds]} line, but only when the shown set actually changes. ShowSelectionIn3D with an empty selection shows everything, as the real host does.

SavePicture handles APIFType_PNGFile and requires the 3D window to be the active one. Tests should pin several things. CW3D keeps the window's own hSize and vSize. A mode-only CP3D flips only isPersp. Repeated ShowAllIn3D writes no second line. The element filter passes everything when APIFilt_In3D is not asked for. A picture save fails when the 3D window isn't active.